When the X server connection drops, for example because the window manager closes the graphics window or the server ends, Ombra dies inside Xlib's default handling. Any print metafile being written never gets its end record, so it cannot be read. Losing the display should still end the program, but it should first close the metafile cleanly, as quit does, and tell the user why it is ending.

Right now gxdbgn opens the display and installs only XSetErrorHandler(onxerror), which records protocol errors in xerror and returns. A fatal I/O error, meaning the connection itself is gone, falls through to Xlib's default I/O handler. That handler exits without running our cleanup, so an open hardcopy metafile is left with no end record. Xlib does not allow an I/O error handler to return and carry on, so recovery is not possible. The best I can do is make the exit orderly. I'll install an I/O error handler that flushes stdout and prints a short message. If omqhcopy() reports hardcopy is active, it calls gxhend() and then omsethcopy(0), the same steps quit takes. Then it exits with status 1. For that I need cmd/cmdint.h for the hardcopy query and setter.

I think LATS files have their own exit handler, but that still needs a look. I can't call anything in the handler that talks to the display, because the connection is dead. I also need to confirm that gxhend only writes to the file. A test should kill the X server, or close the window, while a metafile is open. It should check that the metafile is readable and that the message and exit status appear. It should also check that with no hardcopy active the program still ends cleanly.